Every step of the performance graph currently costs work in proportion to the whole picture, not just the new band it adds. On a wide graph that updates often, this wastes time for no visible gain. Each step also forces an immediate repaint, even when several steps arrive before the screen can show them. A step should cost about what its band costs, whatever the width, and repaints should wait for the next frame. The graph must look exactly as it does now: bars, wide lines and the scrolling grid, with the newest step whole at the right edge.

Right now ScrollGraph moves the entire picture left by Step, one scanline at a time with memmove, and then clears and regrids the band at the right. That is a copy of (width − Step) × height pixels on every Update, even though only Step columns change. On top of that, PaintBar and PaintLine each open their own QPainter on Picture, and RequestRepaint calls repaint(), which paints synchronously on every step. The cost therefore grows with the widget's size and with the step rate, not with the amount of new data.

My plan is to stop moving pixels and move the picture's left edge instead. I'll keep an Origin column in Picture where the shown picture starts, and treat the image as a ring. A step advances Origin by Step modulo the width, and the oldest columns come round to become the new band, which ScrollGraph clears and regrids. paintEvent then draws the ring in two pieces: from Origin to the end, and from 0 to Origin. Image() can no longer hand out a reference to Picture, because callers and tests expect the picture as shown, with the oldest step at the left. It will return a copy assembled the same way, with Source composition so nothing blends. I considered keeping the memmove but limiting it to the damaged rows. That doesn't help, because every row scrolls.

The catch is that drawing code thinks in shown coordinates, and a band can straddle the seam. I'll add an InRing helper that runs a draw callback under a translation of Origin and, where needed, again under Origin − width, each clipped to the picture's rectangle. Before each pass it checks whether the given left–right span lands inside the image after that shift, and skips the pass if not. The callers pass their real extents. A bar covers BandLeft to BandRight. A line passes BandLeft − Pen to BandRight + Pen, because a wide flat-capped pen can reach past the band's edges. The vertical grid line at x passes x to x + 1. To avoid opening a painter per call, Update creates one QPainter and threads it through ScrollGraph, DisplayPoints, PaintBar and PaintLine.

Some edges need care. Initialize rebuilds Picture, so it must reset Origin to 0. With Origin at 0, Replay's bars fall through InRing with a single pass, since the second shift lands entirely off the left; a line whose BandRight + Pen passes the width still gets a second pass. In Update, when the scale changes, SetScale triggers a replay that reassigns and repaints Picture, so I must end the step's painter first. Replay should scope its own painter so it closes before RequestRepaint. ScrollGraph has to bail out on a zero width, or the modulo divides by zero. Switching repaint() to update() lets Qt coalesce several steps into one frame, which is fine because Picture already holds every step.

The header comment and the Image() declaration need updating to describe the ring. QPainter needs a forward declaration for the new signatures. The cstring include can go once memmove is gone.

For tests, I'll pin down three things. First, with steps of 3 on 100 columns, a bar band that crosses the seam still shows whole in the rightmost three columns, with a different colour just left of it, and ReplayCount doesn't move, so no step silently redraws everything. Second, a 5-pixel line across the seam should match, pixel for pixel, the same area after a full replay. Third, the existing vertical-grid test should run long enough to wrap the ring several times.